The robustness test fixture does not treat file names consistently on Windows. kml2mif receives narrow file names in the system code page, but the fixture builds, reads, lists and reports paths through the standard library's own narrow-string conversion. That conversion may not agree with how the program under test reads the same bytes. Tests that use names outside plain ASCII may therefore create, look up or list a different file from the one the program opens, or fail in the fixture itself. Every fixture helper should handle names exactly as the program does, so those tests are meaningful.

Every helper in the fixture that takes a std::string name joins it straight onto folder_ with operator/. That covers WriteFile, ReadBytes, Exists and Remove. PathOf is defined inline in the header as (folder_ / name).string(). Names and Snapshot turn directory entries back into strings with filename().string(). On POSIX this is just bytes in and bytes out. On Windows, fs::path stores wide characters, so each of these steps goes through whatever narrow encoding the standard library picks. Nothing in this file ties that choice to the encoding kml2mif uses when it gets a name on its command line or through platform::CString.

I want the fixture to see names "as the program sees them": narrow strings in the system code page. So on Windows I will write two small helpers in the anonymous namespace. Native will use MultiByteToWideChar with CP_ACP to build an fs::path. Narrow will use WideCharToMultiByte with CP_ACP to turn a path back into a string. On other platforms they reduce to fs::path(name) and path.string(), so behaviour there stays as it is. I prefer explicit conversions to leaning on u8path or on the library's locale handling. The point is to match the program under test, not to pick the most portable encoding, and CP_ACP says which code page I mean.

PathOf needs more thought. The string it returns is handed to the program, for example as the CStdioFile name in the fault injection table. Round-tripping the name through a wide path and back could change its bytes. Instead I will narrow only folder_, then append the preferred separator and the caller's name unchanged. That way the program receives exactly the bytes the test wrote. The definition moves out of the header into the source file, because it needs Narrow, and the declaration gets a short comment. Names and Snapshot will use Narrow on the filename, so the names they report compare equal to the strings the tests passed in. Snapshot then feeds that narrowed name back into ReadBytes, which goes through Native again. The two conversions must be inverses for every name a test uses.

There are a few edge cases. For Native I size the wide buffer to name.size(). In any ANSI code page one byte yields at most one UTF-16 unit, and double-byte characters shrink, so the buffer is large enough, and I resize it to the returned length. An empty name makes MultiByteToWideChar return 0, which becomes an empty path, and that is harmless. Narrow calls WideCharToMultiByte twice, once to measure and once to fill. A temporary folder path with characters outside the code page would probably come out with default replacement characters rather than an exception. That would break PathOf, but the program could not open such a path anyway. The <windows.h> include goes under _WIN32 only.

The other changes are mechanical. The header's PathOf becomes a declaration. The fault injection test only changes formatting and moves its own header include first, which needs nothing from me here. Some of SetUp's formatting changes too, but its behaviour does not.

A test should pin down that a name with a character from the code page beyond ASCII works end to end. The fixture writes it with WriteFile. The program converts it through PathOf. Names and Snapshot report it back as the identical string, and Exists and Remove find the same file. Plain ASCII names should behave as before.